The code that turns an add-menu code into a new action has to know every action class. It includes each class's header and makes each one through a hand-written switch. The folder editor does the same thing in its own way: it runs a chain of dynamic casts to pick a child class and to read a child's destination. So every new action kind means edits in several scattered places, and one of them is easy to miss. I want the add menu and the folder editor to make actions and read their targets through the model's kind table, and nothing that users see should change.

At present the add-menu factory includes the headers for the move, copy, open-with, shell-script, reset-preferences and bundled-script actions. It switches on the code, builds typed actions with OVAction::action<T>(), and sends six codes through a small lambda that loads a bundled script by name. Two of those scripts are marked folder-only: the two Terminal ones get the folder file type and the others do not. An unknown code logs "Not handled: %ld" and returns an empty pointer. The folder editor has a parallel design. Its targetOf function walks through four dynamic casts to find applicationURL or destinationURL, and its actionWithURL function tests the group's type to choose a child class and a setter.

The cause is that kind-specific knowledge lives outside the kind. The model already has a kind table, OVActionKinds, with a make-by-class-name function, and per-kind traits. So I want each kind to declare which string field holds its target and what kind its group's children are. A generic target()/setTarget() and childKindName() on OVAction can then answer through the traits, and the callers stop naming concrete classes at all.

In this file I am replacing the switch with a constant table of entries. Each entry holds the code, either a kind class name or a bundled-script name, and the folder-only flag. Kinds are made through OVActionKinds::make, and scripts still go through OVBundledScriptAction::actionWithBundledFileName with the same names and the same folder-only marking. I thought about keeping the switch and only swapping the constructors, but a table keeps each code's meaning on one line and matches how the kind table itself is laid out. The table still names the kinds' kClassName constants and the bundled-script class, so the new kinds header must still bring those declarations in. That needs a check. A linear search is fine with eleven entries. The unknown-code path keeps its log line and its null return.

There is one edge case. OVActionKinds::make can return null for a name that is not in the table, and a caller that used to always get an object now might not. In the editor, actionWithURL falls back to the open-with-app kind when a group names no child kind, returns null if make fails, and addApplications has to skip a null child. Every caller of OVMakeActionForAddCode probably already handles null, because the default branch returned null before, but that is worth checking. Kinds with no target field must ignore setTarget and report no target, so a shell-script action stays untouched.

For tests, every group kind in the table that names a child kind should resolve to a real kind. The child's target should set, read back, and survive an archive round trip. I expect exactly four such groups. A non-target kind such as the shell script should keep no target after setTarget. For this file, each add code should produce an action of the same class as before, the Terminal scripts should carry only the folder file type, and an unknown code should give null.